Each synthetic camera picks its test pattern and colours from its place in the camera list file at the moment it opens. When a line above it is deleted, or lines are reordered, a camera that reopens comes back with a different picture. Someone watching several windows then can no longer tell which camera a window shows. Each camera's look should depend only on who it is, meaning its name and which occurrence of that name it is, and not on where its line sits. It should stay the same while other lines come and go, and the documentation should say so.

Today `read_line` copies `entry->position` into `CameraLine`, and `open_camera` passes it to `apply_look`. There it indexes both `patterns` and `palettes` modulo their sizes. The picture is therefore a pure function of the line number. That is why cameras in one file differ from each other, and also why a camera's picture jumps whenever an earlier line disappears. The position says nothing about which camera it is, so it is the wrong key. The camera's identity is already held on the element as `camera_name` and `camera_index`, and that is the pair `synthcam_list_find` matches on.

I'll key the look on `g_str_hash (name)` plus the occurrence index. The palette comes from `(hash + index)` modulo the palette count. The pattern comes from `hash / G_N_ELEMENTS (palettes) + index`, taken modulo the pattern count, so pattern and palette don't just advance in lockstep. `g_str_hash` multiplies by 33 and adds each character. A name whose last character is one higher, as in "Cam1" and "Cam2", therefore hashes exactly one higher and gets the next palette. Successive occurrences of one name also get the next palette, because the index is added, and they get the next pattern too. That keeps numbered camera series visibly distinct. The cost is that two unrelated names can now share a look, since the guarantee that position gave is gone. I accept that, because stability matters more here, and the comment must say what the rule is now.

`open_camera` still needs `read_line` to confirm the camera is listed, but only `.listed` is used now. `position` leaves `CameraLine` and its initializer. The index is read under `GST_OBJECT_LOCK`, the same lock `read_line` takes around `camera_name` and `camera_index`, because the property can change from another thread. Whether `SynthCamEntry.position` is still needed elsewhere needs a look. The header's description of the element gains a sentence saying the picture follows name and occurrence.

A test should open a camera, remove or insert an earlier line in the file, and reopen it, then check that its pattern and palette are unchanged. It should also check that the first and second occurrences of one name differ in palette, and that "Cam1" and "Cam2" land on neighbouring palettes.